kvregsvr should behave like regsvr32 in two places where it falls short. Asking it for help with /? should print the usage, starting "usage: kvregsvr", and exit with 0; it should not be treated as an unknown option. When registration fails, the message should give the HRESULT and, on the next line, the system's text for that code. For example, a missing module should be followed by "The specified module could not be found." A bare hex code tells users little, and scripts written for regsvr32 expect the same exit codes and help behaviour.

Today the FailuresHaveRegsvr32ExitCodes test only checks the bare code. For a missing module it looks for "0x8007007e" and expects exit 3. When the registry cannot be written, it expects exit 5 and looks only for the prefix "Return code was: 0x8007", so the exact Win32 error behind the failure is not pinned down. The test asserts nothing about /?. It does assert that an empty command line, /x and two module paths each exit with 1, so /? probably takes the same unknown-option path today and needs a look in the argument parsing.

I want /? recognised before the check that requires exactly one module path, so it prints the usage and exits 0. The empty, /x and two-path cases should keep exiting with 1. For failures, the tool should print the HRESULT, a newline, and the system message for it. That message should come from the same system-text lookup the other tools use, not from a table local to kvregsvr. The kvreg tests now expect "The system cannot find the path specified.", and kvregsvr should give identical wording for the same code. The case where KVLUMEN_REGISTRY points under /proc needs care. DllRegisterServer has to come back with exactly 0x80070003, the path-not-found error, so the store's open failure probably has to map a missing parent directory to that code and not something generic. The /s form must keep exit 5 while printing nothing.

The test should pin down four things: exit 0 for /? with the usage text at offset zero of the output; the full "0x8007007e" line followed by its text for a missing module; the exact "Return code was: 0x80070003" line followed by its text for a failed register; and the unchanged exit codes for the silent and malformed invocations.